Playback splits a long record into several pulses however many times longer it is than the one before. A hostile recording that alternates 1 and 32766 ticks would then turn into a flood of made-up pulses. Long records should be split only up to a small multiple, with larger ones left whole, as the reference handles them.

Today the player splits a record that is a whole multiple of the previous interval into that many pulses of the previous length. There is no upper limit, and the current test even says so: a record five times the one before becomes six pulses of 0.01 in total, counting the one before. The test fixes 614000 ticks per wheel second, so 6140 ticks is 0.01. Under that rule, a recording that alternates 1 and 32766 ticks would ask for 32766 pulses from every other record. That is slow, uses a lot of memory, and the data it produces is not real. I want a cap instead. Four times the previous interval still splits into four pulses. Five times passes through as one record of 0.05. I could clamp the pulse count and still split, but that would invent a distance no real sensor produced. Leaving the record whole matches the reference.

The test should pin down both sides of the cap: four times still splits, five times does not. It should also cover the hostile alternating recording. In that recording no record is split, including the 1-tick records that follow 32766, since those are not long. Each record should then come through as its own ticks divided by 614000. The existing cases stay as they are: doubling still splits into two pulses, and a record after an unmeasurable interval is left whole. I still need to check the player code to find where the multiple is computed, so the cap sits before any pulses are emitted.